The page-decoding fuzz target decodes each page of arbitrary TIFF bytes and saves the bitmap to /dev/null. It only checks that decoding does not crash. The open is getting a second way to write bilevel pages, and the fuzzer never exercises that route. It also never checks that this route produces the same page bitmap file as the RGBA decode-and-save route. The fuzzer should drive both routes on every decoded page. Whenever the bilevel route writes a page, its file must match the RGBA route's output byte for byte. This matters because a fast path that silently produces different pages is a correctness bug the fuzzer should catch.

Today the fuzzer puts the input into one memfd, which is opened by its /proc/self/fd name just as the real TIFF is opened by name. It loops over at most kMaxPagesDecoded pages and calls DecodePage into one reused TBitmap. Then it calls SaveToFile("/dev/null"), so nothing ever reads the output back. PageTiff now has WriteBilevelPage(index, size, file). It returns false when it does not handle a page, for example a zero or oversized size or a page the bilevel writer declines. Otherwise it writes the page bitmap file itself. The fuzzer is the natural place to check that both routes agree.

I'll replace the single input struct with a MemoryFile type. It creates a named memfd and can read its whole contents back with lseek and pread, trapping on a short read. There will be three static instances: the input, the bilevel route's file and the RGBA route's file. Each page calls WriteBilevelPage first, then DecodePage, and saves the bitmap to the RGBA file. If the bilevel route said it wrote the page and the two files' contents differ, the fuzzer traps. Reusing fixed memfds across pages and iterations means each write must truncate or fully replace the file. I assume both writers do this, since they open by name the way the real open does, but it still needs a look. Otherwise stale tail bytes could cause false mismatches or hide real ones.

Order matters around exceptions. WriteBilevelPage refuses sizes that DecodePage would reject, so a page that throws "Out of memory" or "Scan line index out of range" leaves the loop before any comparison. If the bilevel route writes and DecodePage then throws, the catch ends the iteration and no stale comparison happens. The check pins down exact byte equality whenever the bilevel route reports success.